Saving the filter rules to criteria.bin shows "Cannot write to mail folder." directly from the store when the write fails. The store can be reached from the filter engine or the network layer, below any window. I want the save to hand the failure, with its path, back to the caller, so the mail windows decide how to tell the user. The old file must stay whole either way.

Today CCriteriaList::SaveCriteria calls SaveArchiveFile with a serialize lambda. On a failed archive or write, SaveArchiveFile shows "Cannot write to mail folder." itself and returns FALSE, leaving the old file. That message box belongs to UI code, not to the store. The folder tree and database mapping saves need the same treatment, so I am changing SaveArchiveFile to take a MailStoreResult& and fill in the message and path instead of showing anything. SaveCriteria has to take a result and pass it through. Only a forward declaration of MailStoreResult goes in the header. I am making the parameter a required reference, not an optional one, so no caller can drop the failure without noticing.

Callers have to change as well. The mail document, and the test FakeDoc that copies it, should call TellMailStoreResult after the save so the user still sees the box. The store test's old check that the message was shown becomes a table of cases: a missing folder for criteria, the folder tree and the database mapping, and a path that is already a directory for criteria. Each case should pin that the save returns FALSE, that the result carries the message and the path, and that what was on disk is still there.